The sampling functions cannot pass extra arguments to an R logpdf the usual R way. A call like `rlogconcave(n, logpdf = dnorm, mean = 1, sd = 2, lower = ...)` should work, and a name such as `log = TRUE` should go to the density rather than being partly matched to `logpdf`. Old positional calls must keep working. `n` should accept a vector, as it does in `rnorm`.

A kept sampler should also stay usable after its logpdf throws part-way through. It should refuse to be used from inside its own logpdf. It should reject an update whose start lies outside the support, and a failed update should change nothing.

Today `ars_rlogconcave` and `ars_sampler_new` are `.Call` routines with fixed arity, 6 and 5, and the T-concave ones take 8 and 7. The only way to give an R logpdf more than x is through `params`. Because the R formals come first, an argument named `log` would be partly matched by R to `logpdf`. `drawCount` accepts only a single whole number. `ars_sampler_update` writes the new log-density into `s.logDensity` and `params` into the protected list before it calls `warmReset`. So if the logpdf fails during the update, the sampler is left with the new density and an envelope that is possibly half-built. `ars_sampler_sample` draws straight from `held(xp).sampler` with no protection against an error or against re-entry.

For the arguments, I am moving these entry points to `.External` so that C++ receives the whole pairlist, dots included. The R wrappers are expected to pass `n` (if any), then one missing flag per formal after the dots, then the formals' values, then the dots. `matchArguments` handles what follows. Each unnamed dot fills the next missing formal, which keeps old positional calls working. A dot with a tag, which is never prefix-matched, goes into a preserved tagged pairlist, `m.extra`, and `logDensityFrom` forwards it to the logpdf. The alternative would be to match the arguments in R and bundle the extras into a list. That would put the matching logic in two languages, whereas keeping it in C++ lets the log-concave and T-concave faces share it. The registration table splits in two: these four routines move into an `R_ExternalMethodDef` table with arity -1, and `R_registerRoutines` receives it. The R wrappers and any NAMESPACE or `.External` call sites still need a look so they match this layout.

There are several edge cases. An unnamed argument with no missing formal left must fail and tell the user to name arguments meant for logpdf. An empty tag counts as unnamed. A missing `logpdf` is an error. `m.extra` is released by the destructor, and copying is deleted so a double release cannot happen. The `keep` trick for a double copy of `params` stays, but it now compares against `m.value[4]`. `ars_sampler_new` stores `m.extra` in the kept list as the third element, and update reads it back with `VECTOR_ELT(keep, 2)`.

For robustness, each sampler now remembers its `starts` so a `rebuild` lambda can `reset` it. Sampling and updating run inside `withSampler`, which probably sets `busy`, marks the sampler `broken` on a failure, and rebuilds it before the next use. In update I build the new `h` first and run `warmReset` with it. Only after that succeeds do I assign `s.logDensity` and store `params`, so a failed update leaves the density and `params` as they were. `Rcpp::RObject copy(params)` keeps a coerced copy protected while the logpdf runs. The start is checked against the open interval (`lower`, `upper`) right after it is read, before the log-density or sampler is touched. `state` and `envelope` refuse to run while the sampler is `busy`, and `state` now also reports `lower` and `upper`.

The T-concave file gets the same treatment. `Arguments` is built from `MatchedArguments`, it has its own `rebuild` that also passes the splits, and there is a new `ars_tsampler_update` registered with 3 arguments, declared here next to the other T-concave routines.

Tests should check the following. Named extras reach an R logpdf, and `log = TRUE` is not taken as `logpdf`. Old positional calls give the same results. A surplus unnamed argument and a missing logpdf produce their errors. A vector `n` yields `length(n)` draws. A logpdf that errors once leaves a sampler that samples correctly afterwards. An update with a start outside the support errors, and an update that fails leaves later draws using the old density. Calling `state` or `sample` from inside the logpdf errors. Both update routines work.